When a run rule refuses the first layer's own run by name, the hardware backend reports that refusal as the reason the layer could not be placed. It does so even when something else stopped the run first: a later layer's own rules, the mapping rules, or a new pass the mapper asked for while nothing was accepted. The user then gets the wrong reason and chases the wrong layer. The first layer's refusal should be the answer only when the run rules alone stopped the run. In every other case, the original failure message should come through.

The current test only covers chains on a two-NP bench device: four layers, two layers and one layer. A sequence rule refuses every run with "bad run", naming the run's last layer, and each case expects "Error when mapping layer 'a': bad run". For the four-layer chain on two NPs, the mapper needs a new pass while nothing is accepted. The test, and probably the backend, still replaces that with the first layer's run refusal. So a first-layer refusal by the run rules seems to win unconditionally, whatever actually ended the search.

The rule I want is narrower. The first layer's named refusal is the answer only when the run rules were what stopped the run. That includes the case where a longer run was refused last, because the refusal naming 'a' still explains why 'a' has no home. When a layer's own rules or the mapping rules fail, that failure keeps its message. When the mapper asks for a new pass with nothing accepted, its "could not find a compatible sequence" answer stays. I considered simply always reporting the last refusal. That would break the longer-run case, where the last refusal names 'b' rather than 'a'. The preference has to depend on which check stopped the run, not on order. The backend side of this still needs a careful look, to see where the first-layer refusal is recorded and preferred.

The test becomes table-driven. Each case carries a label for SCOPED_TRACE, the chain, the number of NPs, a hook that adds extra scripted failures, and the expected message. The hook is a std::function taking the ScriptedRules, so the file needs <functional>. The four-layer chain gets two cases. On four NPs no new pass is needed, so it still expects 'a' and "bad run". On two NPs it now expects "a -> d: could not find a compatible sequence". Two more cases use three layers on four NPs. One sets a layer failure on 'b' and expects "Error when mapping layer 'b': refused". The other sets a mapping failure on 'c' and expects "Error when mapping layer 'c': too wide".

In every case the test should still check that no sequences were produced and that the layer list keeps the chain's length. That way a changed message never hides a partial mapping.